The calibration values used during a session are not the ones written to Session.ini. The file keeps the viewing distance, wheel diameter, test field and wheel angle with one decimal, but the program keeps computing with the full values. A setup can therefore behave one way now and another way after a restart. A diameter near the five-centimetre limit might count as usable, then be refused once it is reloaded. What the program works with should be exactly what the file will hold, down to the last bit, so a saved session comes back unchanged.

FormatSessionIni writes the four geometry fields with a hard-coded "%6.1f" and the gray luminances with "%10.2f". The calibration code sets MaxEccent, WheelAngl and ViewerDist from full-precision arithmetic. ApplyTestField is one example: it derives the viewing distance from ViewingDistance on the raw angle. So memory holds 63.14 while the file says 63.1. Every later decision runs on a value that will not survive a save and reload, including whether the calibration is usable and how the wheel is drawn. Checks made against the unrounded value can give the opposite answer after a restart.

I want the values rounded when they are set, not when they are written. Rounding has to agree with the file exactly, and arithmetic such as round(v*10)/10 can differ from printf's rounding on binary edge cases and ties. So the rounding helper, AsSessionIniKeepsIt, formats the value with the same "%.*f" and the same decimal count, then parses that text back. The decimal counts become shared constants, SessionIniGeometryDecimals and SessionIniLuminanceDecimals, used by both the writer and the helper, so the two cannot drift apart. These constants and the helper need declarations in the session-file header. This file also needs std::isfinite from <cmath>, which I should check is included. A non-finite value is passed through untouched and not turned into text.

Callers have to round at the right point. In ApplyTestField, WheelAngl should come from the already rounded MaxEccent, not the raw argument, and then be rounded itself. ViewerDist should be computed from that kept angle. WheelMargin is then the difference of two kept values. ParseTestField has to apply the positivity test after rounding, because a small positive entry can round to zero at one decimal and must be refused. The measured-diameter path probably needs the same treatment so the usability check sees the one-decimal diameter. I still need to look at how AcceptMeasuredDiameter sets WheelDiam and ViewerDist. While I am in this file I will also rewrap a few long lines, which does not change behaviour.

One open question is whether gray luminances should be rounded in memory too. The luminance constant covers the writer, and any caller that sets luminances can use the same helper with it. I will check where those values are assigned.

The tests should pin exact stored values rather than tolerances. A 20 cm diameter at 9 degrees should give ViewerDist exactly 63.1f. A 20 degree field should leave ViewerDist at 24.1f. The diameter cases around the limit should move to match one-decimal keeping: "1.55" is not usable and "1.56" is, since the latter becomes 1.6.